The command line reads a series only the way the old dialogue does: two numbers per line, with every time rebuilt on an even grid from the first two times. As a result the reported times come out as values like 0.30000000000000004 instead of the file's 0.3. Real files often have a header, several columns, comma or tab separators, decimal commas, ISO 8601 timestamps, or missing values.

I want the command line to read such files as tables. Users should be able to pick the time and value columns with -t/--time-column and -c/--column, set the separator with -d/--delimiter, use --decimal-comma, and give TIMEs as dates or clock times. Each sample should keep its own time by default, with --times=grid keeping the old behaviour and --time-scale for units. On plain, evenly spaced two-number files the output must still match the dialogue byte for byte. The JSON summary should also report the new choices and every warning.

The command-line tests now assume three things: the run rebuilds times on the grid, the JSON object has 17 keys, and an invalid TIME is reported only by quoting it. The sameness test covers a fixed table of cases. Two of them, "bad line" and "short line", rely on the command line failing exactly as the dialogue does. Once the command line reads tables, that no longer holds. It leaves out rows whose time or value is empty or NaN-like, and it knows about headers and columns. The command line and the dialogue only promise equal bytes on a plain, evenly spaced file of two numbers per line. So I drop those two cases and state the promise in a comment above the test.

To pin that promise down more widely than a handful of literals, I generate files. Each file gets an assorted separator (blank runs, tab, comma, comma with blanks), a step from a small set, and a start that can be negative. It may have CR LF endings, an optional "# t v" header, stray "!" comments or blank lines, and a third column "7" on some rows. Values use several printf forms over a wide ldexp range. Times are written in thousandths with at most three decimals, so they land exactly on the grid and the file's own times equal the dialogue's rebuilt ones. The window answers are optional too: a --from that may fall half a step between samples, and a --to written with an "E0" exponent. The dialogue's empty First Time means 0, while the command line defaults to the whole series, so I give both -1E30. A fixed mt19937 seed keeps the 40 cases repeatable. SCOPED_TRACE carries the series text, so a failure shows the file.

I also add explicit cases. An uneven file run with --times=grid must still match the dialogue. A comma-separated file with loose blanks must match without any option, since the delimiter is then taken from the first line.

The JSON test changes meaning. By default the maximum's time is the sample's own 0.3, and the global extremes carry 0.3 and 0.2. The old rebuilt values, (4*0.1+0)-0.1 and (3*0.1+0)-0.1, now come only from a second run with --times=grid. I keep the assertion that the rebuilt value differs from 0.3, so the two modes really differ. The object grows to 21 keys: "times" ("file" or "grid"), "column", "first_timestamp" (null without date times) and "time_scale". The non-finite test relied on grid arithmetic producing infinity, so it needs --times=grid now; own times of ±1E308 are finite.

Table reading adds more kinds of warnings. I want a test that every warning line on standard error also appears in the JSON "warnings" array. The file mixes a backward time, a NaN value, a repeated time and an uneven step, and the test expects at least four warning lines and an equal array length.

Elsewhere, the completion test must list the new short and long options in order, complete "--times = g" to grid, and complete "--col" to "--column=". The memory-diagnostic case for "--to=x" now expects the longer message that names the accepted forms. The usage tests in the other files already expect these texts.